Superimposition pictures are slow to draw. Every landmark of every specimen is drawn as its own single-point line, one plot call at a time, so a picture with many specimens builds thousands of objects before anything appears. The same thing happens in the coded-symbol display and in the PCA score plot. These points should be drawn in bulk. Every point must keep the handle, properties, colour cycling and rendered look it has now. Separately, a bad marker code should be caught before anything is drawn, so that an error leaves the picture unchanged instead of half drawn.

Today plotPoints runs a double loop over specimens and landmarks. For each point it calls ax.plot with a one-element x and y, then sets colour, marker, line style and marker size on the returned line. showshapec does the same, and it also runs the marker-index check inside the inner loop, on every point. A shape set with many rows and landmarks therefore builds one full Line object per point through the general plot path. That per-object cost is the hot loop the comment on plotPoints already describes.

The axes can now store points in bulk. plotPoints takes a flat x,y vector and a style Line, keeps them as a group, and expands the group into ordinary per-point lines only when something asks for a handle or the child list. My job in this file is to use that. I'll fill a vector laid out as x0,y0,x1,y1,…, build one graphics::Line with the style fields the loop used to set on each point, and hand both over in a single ax.plotPoints call. The style defaults stay as they are: black when there is no colour, marker 0 when there is none, and line style "none" if a marker is given, "-" otherwise. Because the shape matrix keeps x and y interleaved in columns 0 to 2L−1, the untransformed case is just a copy of the first 2L columns of each row. The last column is skipped, as it is now.

I also want a path where the caller doesn't need the turned matrix. showshape_rot has to return turnRows(x, theta), so it still builds the turned Mat. A new plotTurned can take an optional theta and turn the points while it fills the vector, using the same cos/sin arithmetic as turnRows so the points come out identical. That saves a Mat allocation when only the picture matters. plotTurned gets theta from refAngle the same way showshape_rot does. In both functions I'll parse the line spec before resolving the angle. That moves parsing ahead of the refAngle interaction, so a bad spec probably fails before any prompt. This is worth checking.

In showshapec I'll move the index check out of the loops and run it once, guarded by turned.rows() > 0 && L > 0. A bad code then throws before anything is drawn, and an empty shape set throws nothing, which matches the old loops that never ran. line.set("MarkerSize", codelist(4)) also runs before any drawing, so whatever validation set applies now happens before the picture changes. Marker, "none" line style, colour and face colour follow as before.

In the other file, ShowPCAAxis gets the same treatment. It checks symbols first, then flushes runs of consecutive specimens of the same group. The axes code handles handles, colour-order stepping and lazy expansion. I rely on handles being given out consecutively per group, so that find and the Children property return the same values as before.

Tests should check that bulk and one-at-a-time drawing match. They should give equal Children handles, equal per-child properties, the same data extent and identical rendered PNGs. Changing or deleting one member of a group must leave the rest alone, and restyling must reach every member. For this file, a test should show that a bad code row in showshapec leaves the axes child count unchanged, and that plotTurned draws the same points as showshape_rot.